When a form is read and one of its properties refers to a component on a form that has not been read yet, the reader records a global fixup that waits for that other form. If the waiting form is destroyed before the other form appears, the pending fixup is left behind and points at a destroyed object. Destroying a form should discard its own waiting references, so that later reads never write into freed memory.

Today a reference such as ActiveControl = Other.Edit, read into a form before "Other" exists, goes into the global fixup list, and PendingGlobalFixups() reports it. That entry is resolved only when the target form is read later, as the existing ReferenceIntoAnotherFormWaitsForThatForm test checks by expecting the count back at zero. Nothing removes an entry when the form that owns the property is destroyed first. The list then keeps a stale pointer, and reading "Other" would try to set ActiveControl on a dead TForm. The fix probably belongs in the form's or component's destruction path: it should drop every global fixup whose instance is the component being destroyed, or one of its children. I will check whether the list is kept by the reader module or by the component base, and put the purge wherever the bookkeeping lives. I prefer this to having resolution check liveness, because the list holds raw instances and there is no reliable way to tell afterwards that one is gone.

The test pins down three things. Reading the waiting form yields exactly one pending fixup. Resetting that form brings the count to zero. Reading a matching "Other" with an "Edit" component afterwards neither crashes nor leaves anything pending. The test needs the real TForm, so frame/Form.h has to be included.